Under a strong close echo, the delay tracker can drift into the echo's lobe a few samples away from the settled delay. Every short block there peaks exactly, so the gate marks those frames reliable while the true path still sits at the settled delay. Such a confirmation should not count as reliable until there is positive evidence that the settled delay is really gone. The gate's evidence test needs cases that pin this down.

Today a tracked frame whose confirmation is exact (precision within kWithin) and does not reach the settled delay passes rule 5a. A confirmation at 480 while the sparse check at 488 still stands is therefore reliable, even though it is probably just a close echo's lean. I am adding rule 5b. A tracked frame with no drift measured, whose confirmation is off the settled delay by more than 0 and at most the check's echoReach while settledDelayStands holds, is held back unless settledDelayGone says a probe begun within the confirmation's blocks found no path left there. I am not widening 5a's precision bound, because that would also hold back honest exact confirmations far from the settled delay. A one-block probe gives a direct verdict instead of a guess.

The test table for EveryItemOfEvidenceIsNeeded should show that each new evidence item matters. With the check standing, 8 off and a reach of 22, the frame is not reliable. It becomes reliable once the probe reports gone, or once the check has failed (the settled delay no longer stands). A settled delay of 503 puts the confirmation 23 off, just past the reach, so it passes. A measured drift lifts the rule. The state machine also has to fill settledDelayStands, echoReach and settledDelayGone, and ask CDelayCheck for a probe.